The header comments for LoadSettings, SaveSettings and EnsureInfectedFolder describe failure behaviour that does not match what the functions do. Callers and anyone writing tests against these functions need accurate contracts. Please correct the documentation so each comment states what actually happens on failure.

The comments are stale in three places. For LoadSettings, the failure case claims the members keep the Scanner's defaults, but it should say they stay as they were, while "Infected" and "Bases" still take their defaults below the program's folder. For SaveSettings, the comment names only the key failing to open or be created, yet a failed write of any value also yields 0. For EnsureInfectedFolder, "an existing one counts as created" is ambiguous. An existing folder is accepted, but a file of that name is not. The comment also says nothing about an empty infectedPath, which fails and stays empty with no backslash appended.

I am only correcting the wording, not the behaviour, so callers keep working as they do now. Tests should pin down several cases: LoadSettings with an unopenable key, to confirm the path defaults and that the other members are left as they were; SaveSettings returning 0 when a value write fails; and EnsureInfectedFolder with an existing file of the target name and with an empty path, checking the Copy to Infected flag is cleared each time. I should probably check that the implementations really behave this way before committing to the text.